The platform and playback code uses the standard library's mutex and condition variable directly, in the wave-out stream and its registry, the event object, the message box handler, the output device selection, and the playback ring and guards. We want all of these to use the project's own platform synchronisation primitives, so that locking is uniform and goes through one platform layer.

Right now the stream struct holds a std::mutex and two std::condition_variable members. One, wake, signals the service thread. The other, answered, carries its reply after a reset. The device registry guards its ids and streams with a std::mutex too. The same standard types show up in Event, in the message box handler, in the chosen device name, in the playback ring's queueLock and doneLock, and in the channel and thread guards. I want a single platform header, sync.h, to provide Mutex and ConditionVariable, and every one of these places should take its types from there. Each file then includes that header in place of <mutex> and <condition_variable>.

This only works if the wrappers support every operation the current code performs: lock and unlock through whatever scoped guard these files use, plus wait with a predicate, timed waits (the file includes <chrono>), and notify. I still need to check each call site to confirm it compiles against the wrapper API. Some files sit outside the platform namespace, so the playback ones have to write platform::Mutex. A test should exercise a stream's reset handshake and the close race on the ring, and confirm that waits still wake and nothing deadlocks.